The start-up test for a first run without a preferences file does too much. Besides the terms, Disagree, and quit-before-hand-over path, it re-tests the update-check toggle before the hand-over, and its header comment has grown awkward. I want the test trimmed to its own story so a failure points at one cause, with the comment and expected saved preferences matching what the test now does.

Today WithoutFileTheTermsDecide starts twice. On the second start it flips the update-check toggle on, asserts WebAutoUpdateCheck is checked, flips it back, and asserts nothing was written. Only then does it press PushButton1, quit through FileQuit, press the splash, finish, and compare the file with GoldenPrefs(true). The first start already shows that a toggle before the answer writes nothing, so the repeated toggling adds little. It also makes the final expectation depend on state set by the toggles. I am dropping that toggle block and comparing the result with GoldenPrefs(false) instead, which I still need to confirm matches a run whose only choice is the acceptance and the quit. The splash-after-quit check and checks_ staying at 0 stay as they are.

The header comment gets rewritten to match. It should no longer say the choice is saved with the acceptance, only that a quit before the hand-over saves the acceptance and that a splash press while quitting starts nothing. In the same spirit, I am removing the PrintTo friend on ExistingFile. gtest then falls back to its default printing of the parameter, so failure output for HandOver cases loses the readable What label. I accept that for a leaner fixture. Other test files get similar pruning of redundant assertions and helpers, but nothing there changes what this test pins down.